The picture-loading code and the PDF document each carry their own copy of a 64-bit seek helper, with a Windows/POSIX `#if` switch inside each copy, and the picture code also has its own tell helper. The duplicated platform code can drift apart. Large-file seeking and position queries should be handled once, by the per-platform file utilities, so every document type behaves the same.

In this file, `seekTo` and `tell` choose between `_fseeki64`/`_ftelli64` and `fseeko`/`ftello` with a preprocessor branch. `remainingBytes` uses them to measure from the current position to the end of the stream and then restore the position. `pngChunksFit` uses `seekTo` to step from chunk to chunk. The PDF document's `readBlock` has an identical `seekTo`. The file utilities already have separate Windows and POSIX sources for `openForRead`, so that is the natural place for the platform split. I am adding `seekFile` and `fileOffset` there, declared in the util header, and including `util/Files.h` here. That is better than keeping an `#if` copy in every document source, or moving the copies into a shared header that would still carry the `#ifdef`.

The semantics must stay as they are. `seekFile` returns true only when the seek returned 0. `fileOffset` returns the raw 64-bit offset, so a failed query still gives -1 and `remainingBytes` still returns -1 for a stream that cannot seek. The bare `std::fseek(file, 0, SEEK_END)` in `remainingBytes` stays as it is. The PDF `readBlock` also has to switch to `seekFile`. A test should check three things: `remainingBytes` restores the position and gives end minus position, PNG chunk walking still works, and PDF block reads still work past offsets that need 64 bits where that is practical.